The alert tone output identifies alert levels by strings such as "INFO", "WARNING" and "DANGER". A typo or an unexpected string compiles without complaint and simply plays no tone. Levels should be the pipeline's typed alert level, so the compiler checks every use.

Today AudioSinkToneOutput keys its tones_ map by QString. levels() returns a QStringList, and play takes a const QString&. The constructor builds one tone for each of the three literal strings. AlertPlayer compares levels against QLatin1String literals, and tonePulses and toneWave match strings too. Anything that does not match falls through silently. The pipeline already has pipeline::AlertLevel with INFO, WARNING, DANGER and UNKNOWN, so I should use that throughout rather than keep strings and add validation.

In the header I change play, levels() and the tones_ key to use AlertLevel. A std::map keyed by an enum class orders with the built-in comparison, so that still works. tonePulses becomes a switch that returns empty for UNKNOWN, so UNKNOWN has no tone. AlertPlayer, the model and the tests that build PipelineAlert with strings all need updating. Tests should check that levels() gives exactly INFO, WARNING and DANGER, and that playing UNKNOWN does nothing.